The input dialogs that open over the disabled main window have no owner. The window manager can place them behind the main window. They open at the wrong spot rather than centred over it, because they are centred before they take their real size. Their titles can also be cut short. Each dialog should stay above the main window, stay usable while that window is disabled, sit centred over it at its final size, and show its title whole.

Right now DialogoRestituito passes nullptr to QDialog, so the dialog has no parent. That was done on purpose, so that disabling the main window in MostraEAttendi would not disable the dialog too. The cost is that the window has no transient parent, and nothing keeps it above the main window. CentraForm also runs before show(), so it centres whatever default size the widget has, not the size its contents need. I want to pass principale as the parent. Because it is a QDialog it stays a top-level window, so calling setEnabled(true) after disabling the owner makes it usable again. Before centring, I call adjustSize(), but only when the caller has not already resized it (WA_Resized), so an explicit size is kept. Then I widen it if needed so the bold title, plus some room for the frame buttons, fits. I measure in bold because window managers probably draw titles that way. The header comment in the class declaration has to say the main window now owns the dialog.

A test should open these dialogs from the main window and check several things. The parent and the transient parent should be the main window, and the dialog should be enabled. Its size should be at least minimumSizeHint. Its width should exceed the bold title's advance. Its frame centre should be within a pixel of the owner's centre.